The comments in the parallel in-order check header no longer say what the check does, or leave out what callers need. They describe a verdict as a line of text and a "window" of files without saying how large it is. They do not say what happens when making a checker fails on a worker other than the first. They do not say how many threads a plan really gets. Callers writing a `MakeChecker` or choosing `Jobs` need these rules stated exactly, so the header should describe them.

The header's top comment says a verdict is a line of text. That is why a file's result tree can be freed when its run ends. It says the workers run at most "a window of files" ahead of the oldest file still being checked. The TSwFileChecker comment says the first checker is made on the caller's thread. The plan says the first MakeChecker call's error ends the check before any file runs. Nothing says what a later call's error does. SwCheckInOrder is only described as running on the plan's number of threads.

I want the comments to state the rules precisely. The point about freeing trees rests on a verdict holding no tree, not on it being text, so I'll say that. The window should be given as 16 files per worker, counted from the file whose verdict is due. That gives callers a real memory bound. The caller's thread makes the first checker and hands it over to a worker. A later worker whose checker fails does not stop the check; its files go to the other workers. The thread count is capped at one per file, so a large Jobs on a short list starts no idle threads.

These are only comment edits. I still need to check the implementation against each statement: the 16-per-worker bound, the handover of the first checker, the fallback when a later checker fails, and the cap on threads. Tests should pin down that a later MakeChecker failure still yields every verdict in order. They should also check that Jobs above the file count runs no more threads than files.